Several things in the Qt form view fall short of what the forms expect.

A list box control does not appear at all. A grid with a fixed header row scrolls that row out of sight together with the data.

A labelled edit's caption is sized from the text it had before the refresh, not the text it shows now. The three captions in the options dialog's row of prefixes can also run into one another.

Clicking into an edit does not move the form's focus there. Mouse moves over labels, images and panels never reach the form, so drags cannot start from them.

Today `bind` has no case for `kListBox`, so a list box gets no widget. The grid case puts every model row into the table body, with the horizontal header hidden. A fixed first row therefore scrolls away with everything else.

For the list box I want a plain `QListWidget` with no selection. Its update clears the widget and refills it from `model.items()`. For the grid I turn at most one fixed row into the table's horizontal header, with its text left-aligned. The count is `std::min` of `fixedRows()`, one and the number of rows, so an empty grid or a grid with more fixed rows still behaves. The header is visible only when that count is one.

Once the header takes the first model row, table row `r` is model row `r + fixed`. Three places have to apply that offset. The cell texts are read from the shifted row. The button lookup and the click callback use the model row, because `clickButton` and `setOnButtonClick` speak in model rows. The scroll target is shifted down too. A target that points at the header row becomes negative and is simply not scrolled to. The header item's text is replaced only when it differs, so the 100 ms refresh does not churn the header.

The caption bug is an ordering problem in `refresh`. The caption's geometry is computed from `sizeHint()` before `binding->update()` runs. Since the update is what sets the label text, a label changed after the view was built keeps the width of its old text. I move the placing, enabling and update ahead of the caption code.

The second half of the caption bug is in `roomRightOf`. The caption area spans the strip of `kCaptionHeight` above the edit, and a neighbouring labelled edit's bounds start exactly where that strip ends. The `beside` test is strictly less-than, so the neighbour never counts as beside, and the room runs to the form's edge. I extend a labelled edit's bounds upward by the caption height in that test, so a row of captions limits itself to the next control. The 16 becomes a named constant because both places need it.

For the mouse, the controls' widgets swallow presses and moves, so only the bare window surface reports moves today. I add an event filter over each bound widget and all of its current children, mapped to its control. A left press posts `form.mouseDown(control)`, which on the form side focuses a visible, enabled edit. A move over a control that `carriesDrag` posts a screen-position move, and the filter consumes it so the window does not post it a second time as its own.

Control-relative coordinates need the control's bounds, so I switch both this path and `mouseMoveEvent` to global positions through `mouseMoveOnScreen`, which subtracts the form's and the control's origins. The window's own moves used widget-local positions before. Whether the form's bounds match the client area's screen position probably needs a check. Children created after binding, such as grid cell buttons, are not watched. That seems acceptable since a grid neither carries a drag nor takes text.

The tests should pin down four things. Three captions, after a label change, are exactly as wide as their size hint and do not touch each other. A 60-row grid with one fixed row shows the header text, has 59 body rows with the last text in place, scrolls while keeping the header, and reports a button click with model row 59. A press on an edit and a move over a passive control are posted with their screen position.